Naming a fifo, socket or device as an input file is accepted today, because the input check only rejects directories. The program can then wait forever for a writer, or read a device that never ends. Naming a fifo or socket as an output file can likewise hang the program waiting for a reader. Input names should accept only regular files. Output names should refuse fifos and sockets, while devices like /dev/null stay usable.

Today InputNameDialogue checks names with FileExists, which accepts anything that exists and is not a directory. That lets a fifo, socket or character device through as an input. Opening a fifo can block until a writer appears, and a device may never reach end of file. OutputNameDialogue has no type check at all, so a fifo or socket can become the output and block on write. FileExists is probably used elsewhere in the project, so I would rather not tighten it. Instead I'll add IsRegularFile, which follows links via fs::status, for the input side. For output I'll add IsFifoOrSocket. I don't use "not regular" there, because /dev/null must remain a valid sink.

The output check has to run before the FileExists overwrite prompt, otherwise a fifo would first be offered for overwrite. It rejects the name with kNotRegularLine, which I still need to define if it doesn't already exist, and then asks again. Both helpers return false on an error code or on an unusable name. For the input side, that means a dangling symlink reads as not found.

Tests should cover these cases:
- A regular file and a symlink to one are accepted as input.
- A directory, a fifo and /dev/null are rejected as input.
- A fifo and a socket are refused as output.
- /dev/null and a new name are accepted as output.